The comments in the catalogue template sweep no longer describe what happens to each printed paper. They say poppler and MuPDF read every character of each code's PDF straight away, and that only Ghostscript and LibreOffice wait until the program ends. In fact every reader now goes through the swept papers together at the end. The comments, including the one on the global environment, should say so, so that nobody looking for an inline check is misled.

Inside the per-code loop, the test checks unreadable texts and then hands the last job's document to `testsupport::sweptPapers().add`. The comment above that call still claims poppler and MuPDF read the PDF there. The other catalogue test had the same wording, and I am rewriting it to say the PDF is kept and, when the program ends, read with every code's. At that point word placement is checked, and poppler, MuPDF and Ghostscript read back every character. The export's total lines are still written as the paper prints them. This file needs matching wording. The comment on `kSweptPapersRead` must also list poppler, MuPDF and Ghostscript as the end-of-run readers alongside LibreOffice. I am changing only comments here, so what this file asserts stays the same.

Alongside this, `PaperReadback` drops the `document` field from `Kept` and passes `k.name` into `PaperPdfs`. Faults from `pdfsApart` will therefore name the kept paper rather than the document's own name. That is probably because all papers are now read in one batch, and the kept name tells them apart more reliably. The existing expectations on `apart` being empty do not cover this, since these papers are read together when the program ends. It is worth checking that a failing message names the code's paper clearly.